The open-point panel draws all four body pictures while it is being built, even though they all start hidden and a session may show only one of them. The body form and the disease panel do the same with their body-view pictures. This adds needless work to every start-up. The diagnostic guide already avoids it by drawing each picture only when it first shows. The body pictures should behave the same way: drawn on first display, not at construction, with no visible change to the user.

Right now the panel constructor creates Image1 through Image4 as plain QLabels through makePicture, which sets geometry, scaled contents and hides each one. A loop then calls BodyImage(picture)->setPixmap(BodyPicture(picture)) for pictures 1 to 4. So all four pixmaps are rendered before any of them can be seen. The diagnostic panel already solves this for guide pictures with a local TGuideImage class. That class fills its pixmap in showEvent when the pixmap is null. The comment there notes the eager version cost start-up time, and the body pictures probably cost the same.

I could copy TGuideImage into this file, but that gives three or four near-identical private classes. Instead I'm moving the idea into a shared TLazyPicture in its own LazyPicture header. It takes a callable that produces the pixmap and runs it on first show. The guide panel then passes a lambda calling GuidePicture(name), and the body form and disease panel pass one calling BodyViewPicture(view). Here, makePicture gains an int picture parameter, captures it in a lambda calling BodyPicture(picture), and the setPixmap loop goes away. The return type stays QLabel*, so callers such as BodyImage keep working unchanged.

Edge cases: the capture has to be by value, since the index or name is temporary. Scaled contents and geometry are still set at construction, so layout doesn't depend on the pixmap existing. Any code that reads pixmap() from these labels before they are shown now gets a null pixmap; I still need to check for such callers. A test should build the panel, confirm each image has no pixmap while hidden, show one, and confirm it then holds the expected picture while the others stay empty.